Opening streams, loading impulse responses and scanning folders now run in the background. They give spoken feedback in English only: connecting, unseekable streams, reconnecting, impulse response loaded or failed, scanning progress and file counts. The French table lacks these messages, so French users hear untranslated text.

The French string table maps each English source text to its French text, with a null middle field. It covers items such as the M3U8 playlist label and the system-tray notice. It has no entry for the messages that now reach Translate. These come from the pending-open path in SpeakTime ("Connecting..."), the seek-failed and reconnecting syncs, the announce callback on the impulse response loader, and the folder scan ("Scanning folder..."). So those messages fall back to English. I add one row per key in the same form, and keep the ellipsis and the French space before the colon.

Some keys hold a %s placeholder: "%s files loaded" and "Scanning: %s files found". The French text has to keep exactly one %s so the count still gets filled in. "1 file loaded" has its own singular row. The scan code that formats these keys is probably in the truncated part, so I still need to check that the key text matches it exactly. The old code joined the count to a bare "files loaded", and that key has no row here. A test should run each new key through Translate under French and check the output, and check that the placeholder keys keep one %s.